Finding board plating slows down badly on boards with many holes. Every hole that gets marked makes the next plating look-up rebuild its sheet's index, so the work grows with the hole count. Each hole should still end up with the same through-hole mark, but much faster.

In HoleList::FindBoardPlating, the loop over the gathered holes does two things for each hole in turn. It asks IsPlated with the plating test, then calls ModifyType to set or clear HOLE_THROUGH. Setting a mark counts as a change to the hole's sheet. The next IsPlated call on that sheet then builds the sheet's index again, so the index is rebuilt about once per hole. The fix is to split the loop into two passes. The first pass decides every hole's mark into a vector of chars, and only when a test exists. The second pass applies all the marks. This is only correct because the test reads copper, vias and parts and never a hole's mark, so deferring the writes cannot change any answer. I'll record that reason in a comment.

When there is no test, for one-sided boards or an empty hole list, every entry stays 0. Those holes are cleared to non-through just as they are now.

A test should build a random board with copper, vias and holes. It should check that each hole's final HOLE_THROUGH flag matches a direct copper check done per layer. The existing random-board test can share its copper setup and that check through helpers.